The NetBIOS wrapper's main source file carries too much at once. The shared state (requests, names, LANAs, the wrapper and its lock), reading the settings from the ini file and the environment, and writing reports and the trace all sit next to the command handling and the receive threads. That makes the file hard to read, and none of these parts can be used from another source file. I want these concerns split out of the main file so each can be read and changed on its own. The DLL must behave exactly as it does today.

Today everything lives in one anonymous namespace in this file. That covers the request, name, LANA and wrapper types, the `Locked` guard, and `g_wrapper`. It also covers `Configure` with its helpers `ProfileText` and `WindowsFile`, and `AppendLine`, `Trace`, `ReturnCodeText` and `Report`. The file also defines `VELKNB_BUILDING` before including the public wrapper header and pulls in `faults.h` for the `Faults` member. Because it is all internal linkage, nothing outside this translation unit can reach the state or the reporting. So the only way to keep it together has been to keep it in one file.

I'll move the state into a header of its own, the settings into another and the reports and trace into a third, with implementations beside them. They go into a named namespace, `velknb::dll`. Leaving them in an anonymous namespace inside a header would give every including file its own copy of `g_wrapper` and of the functions, which is wrong for shared state. `g_wrapper` becomes an extern declaration in the state header. It is defined once, here in this file, where `DllMain` and the startup code probably create it. This file then brings the namespace in with a using-directive, so the remaining code keeps calling `Report`, `Trace`, `Configure` and `Locked` unqualified. Its own helpers stay in the anonymous namespace beside it. That is less churn than qualifying every use.

The constants the state types need move with them: `kRequestMagic`, `kDefaultQueueBound` and `kNames`. As namespace-scope constexpr in a header they are fine in several files. The tuning constants that only the receive path uses stay here: `kDeadErrors`, the reopen interval, `kGatherMs` and `kFormerNames`. `faults.h` is no longer needed directly here once the state header includes it for `Wrapper::faults`.

The `VELKNB_BUILDING` define needs care. The public header probably uses it to choose export over import. Once the define leaves this file, it has to be in force in every DLL translation unit before that header is read. That means it goes in the state header ahead of the include, or in the build. I still need to check which one the project relies on. Otherwise the exported entry points could silently change linkage. The build files also need the new source files added.

Dependencies have to stay one-way. `Report` takes `Locked` and calls `Configure` to learn the report file. So the reporting module depends on both settings and state, and settings depends on state, and neither may include the reporting header back. The behavior must not drift. That means the ini keys under [NetBIOS] and the environment overrides applied after them, the default report file in the Windows directory, the fallback to VELKNB.LOG in the temp directory, and the date-first line format with CRLF endings. Reports must still never raise a modal box. `Trace` must still write nothing when no trace file is set.

Tests should pin the split down as a pure move. The DLL should build and link with exactly one `g_wrapper` and export the same entry points as before. The existing wrapper tests should pass unchanged. A report should land in the configured file, and in the temp fallback when that file cannot be opened. With `VELKNB_TRACE` set, the trace should show the same additions, deletions, resets and closing counters. `VELKNB_QUEUE` and `VELKNB_FAULTS` should still take effect.